During a run, the layers that sit between the program and the real disk are set up in two separate places: a preview overlay, the recorder of written files, and the recorder of reads made by steps started ahead. Their order depends on where each object happens to be constructed. I want that layering defined once, so the preview, the report and the steps ahead always see the same stack.

Today `RunProgram` builds the stack by hand. It keeps an optional `OverlayFileSystem` that is set only when `options.preview` is on. It puts a `WriteRecorder` over either that overlay or `host`, passing `init_folder` and whether a report is wanted. It then installs the recorder with a `ScopedFileSystem`. Separately, `StepsAhead` builds a `ReadRecorder` over whatever `platform::Fs()` returns when it is constructed, and installs it through a `unique_ptr<ScopedFileSystem>`. The read recorder only lands above the write recorder because `StepsAhead` is probably created inside that scope. Nothing states or enforces that order.

I will gather the layers into one object in `platform` and configure it with `preview`, `watched_folder` and `every_write`. `RunProgram` will take the written files from its write layer. `StepsAhead` will push a nested reads-ahead layer as an `optional` and reset it when the thread cannot start. The backup before the run and the report after it must still reach `host` directly, so the stack must stay scoped to the run. Other users of these platform pieces still need a look.

Tests should pin down four things. Preview writes never reach the host. Written files are still collected, with every write recorded only when a report is requested. The steps' reads are seen through the overlay. `Fs()` is back to the host once the stack or the reads-ahead layer goes away.